The benchmark setup code does not follow the project's current formatter style. Nested QJsonObject literals passed as function arguments are hand-aligned under the first argument, so running the formatter produces churn. The benchmark sources should match formatter output, with no change in behaviour.

In the BenchWorld constructor, cache.insert takes the symbol and then a QJsonObject literal. The literal holds symbol, updated_at, an empty days array and a nested features object. The literal starts on the same line as the symbol, and every following entry is indented one level past where QJsonObject starts. The formatter now wants to break after the first argument and put the object on its own continuation line, indenting the entries one level under it. The other benchmark file has the same kind of drift in its record.insert call for "future". I am only reflowing the whitespace to match that output. I am not restructuring anything, such as pulling the features object out into a local variable, because that would go beyond formatting.

Nothing semantic changes. The keys, values, the Chinese context string, the call to strategyISOStringForDate and the insertion order all stay identical. No new test is needed. The existing benchmarks should build and produce the same cache contents, and running the formatter afterwards should report no further changes in these files.